DRUMLIN now keeps the SDS archive's time series index, in SQLite by default or in PostgreSQL when asked. But the PostgreSQL index code links libpq directly, so every DRUMLIN run loads the PostgreSQL client library and all its dependencies, even when it only converts files or keeps its index in SQLite. A machine without libpq cannot start DRUMLIN at all. Only runs that actually open a PostgreSQL index should need the client library. When it is missing, such a run should archive its day files anyway and report clearly why the index could not be kept.

The PostgreSQL backend of the index calls libpq by name: PQconnectdb and PQstatus in the PostgresDatabase constructor, PQexecParams, PQresultStatus, PQclear and PQntuples in Run, PQtransactionStatus and PQexec in RollBack, and the row accessors PQgetisnull, PQgetvalue, PQgetlength, PQunescapeBytea and PQfreemem in PostgresRow. Because these symbols are resolved at link time, the dynamic loader needs libpq.so when any binary linking this file starts. That includes DRUMLIN, which now builds an index keeper for every /sds: run, and probably every run at all. SQLite is the default, so most runs pay for a library they never use, and they fail outright on a host that lacks it.

I want to resolve the library myself, at the moment a PostgreSQL index is first opened. I will keep including libpq-fe.h for the types, the enum constants and the prototypes. With decltype(&::PQconnectdb) and the like, a small struct of function pointers gets exactly libpq's signatures and needs no hand-written typedefs. One function-local static, initialised by a lambda, calls dlopen on "libpq.so.5" with RTLD_NOW | RTLD_LOCAL, so the calls bind at once and nothing leaks into the global namespace. It then looks up each symbol with dlsym through a small Find template. C++ guarantees that this static is initialised once and is thread safe. I never dlclose the handle, because it lives for the whole process. I considered a weak-symbol trick and also splitting the backend into a plugin. The first still needs the library at link time on most toolchains. The second needs a new shared object and changes to the install. Loading the library in place keeps everything in this one file.

Failure has to reach the user as an IndexError and never crash. So the loader records why it failed in a Problem string: dlerror's text when dlopen fails, or the name of the first missing symbol, so that a partial or wrong library gives a clear message. The constructor checks Problem before it touches any pointer and throws with Name_, the URI without its password, in front. After that every pointer is known to be non-null, because a PostgresDatabase exists only after the check has passed. That covers the destructor, RollBack and the rows too. Each call site then becomes a plain Client().X(...) call with the same arguments. The behaviour stays the same, including the trailing-whitespace trimming of PQerrorMessage output and the RollBack that runs only when the transaction isn't idle.

The header comment should say why the library is loaded late. The build has to link -ldl where glibc still needs it, and it must stop linking libpq into DRUMLIN and the other programs. I need to check the build files for that, or else the late loading gains nothing. The soname "libpq.so.5" is hard-coded. That has been libpq's ABI version for a long time, but it is worth a note.

On the DRUMLIN side, the batch code already collects an index problem at start and at the end, and it returns 1 after the day files are archived. A failed load therefore shows up as "cannot be loaded: …" and as exit status 1, and the archive stays intact. That matches the help text, which lists an index that could not be kept as a cause of status 1.

A test should check that DRUMLIN and msd_index do not list libpq as a needed library, for example with readelf or ldd, and that a SQLite-indexed /sds: run still passes msd_index --check. Where a PostgreSQL server is available, the existing PostgreSQL tests should pass unchanged. A run with a postgresql:// index where libpq cannot be found, for example under an LD_LIBRARY_PATH pointing at an empty directory on a host where libpq sits only there, should archive its day files, print the load problem once, and exit with 1.